A damaged or odd result file can make the plot view misbehave. When the energy calibration does not rise with every channel, for example a quadratic that peaks inside the spectrum, the picture still claims an energy axis. That draws a folded, unreadable plot. A peak number that is negative or absurdly large also becomes a nonsensical mark label. In both cases the view should fall back to channels and to row numbers.

Right now make_picture sets energy_axis whenever energy_terms returns a value, then fills xs with terms->energy(ch) for every channel. Nothing checks that those values increase. A calibration such as 0 0.5 -0.01 reaches its top at channel 25 and then falls. After that the x values double back, and lookups like channel_at (and probably the mark positions) stop making sense. My fix is to compute xs first and then require strict growth between neighbours. I use adjacent_find with !(b > a), so equal values and NaN also fail the check. If the check fails I refill xs with plain channel numbers and leave energy_axis false. I prefer checking the actual values over examining the coefficients: it covers any calibration form and only looks at the range that is drawn.

In add_marks, a "no" value is cast straight to int. I accept it only when it is at least 0 and below 1e6, and otherwise use row + 1. The reader is also being tightened to drop implausible regions and peaks. The test should build a flat result with a mark at 40 and the calibration 0 0.5 -0.01. It should assert that energy_axis is false and that the mark's x equals 40.0.